Some of the scaler's header and source lines, and the software read-back code, do not match the project's formatter output. The comments are out of column and the declarations are wrapped at the wrong width. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise.

The header declaring ScalePlan and the scale functions has drifted from what the formatter produces. The trailing comment on line[2] sits two columns off from the comments on col_bytes and pixels below it. The scale_pixels declaration breaks before dst_pitch, although that parameter still fits on the first line at the configured width. The matching definition in the source file has the same wrap. In the same file, one long assignment in linear_taps and a comment in nearest_row are laid out by hand, and in another file soft_read uses a hand-made ternary layout. I will re-run the formatter rather than hand-edit, so the result is exactly what the tool wants and stays stable.

Nothing semantic changes. The signatures, types and default values such as line_of stay identical. Callers are unaffected, so no test needs to change. The check that matters is that a rebuild succeeds and that a second formatter pass over these files is a no-op.